The node-peer download test open-codes its skip logic: it fetches the reason the node peer is unavailable and skips with that text. Other tests probably need the same check. We want one shared, consistent way to skip when the node peer is unavailable, plus some small include and blank-line tidying.

Right now nodePeerDownload calls NodePeer::Unavailable(), keeps the returned QString, and calls QSKIP with that text if the string is not empty. After that it separately skips when PtyPair::available() is false. The first three-line check is probably repeated wherever a test needs the node peer, so the skip message and condition can drift between tests. I want one SKIP_WITHOUT_NODE_PEER() macro that does exactly what the inline code does now. It has to be a macro and not a helper function, because QSKIP returns from the calling test function and a helper could not end the caller. The macro probably belongs in a shared header, TestFiles.h or similar, and that still needs checking. Its other users should switch to it as well.

The socat check stays as it is, since it is a different precondition. While editing this file I also drop the QRandomGenerator include, which looks unused here; I need to confirm nothing in the file still uses it before removing it. I also move the blank line so TestFiles.h sits with the project headers, and remove a stray empty line in the anonymous namespace. No new test is needed. Skipping should still report the same reason text when the node peer is missing and should run normally when it is present.